When a document has several items with the same name, the export and the document details window read the first item of that name for every one of them. A repeated name's columns all show the first item's value, and the details window shows "F1=v1" again where the second F1 holds "second F1". Each item should show its own value: the k-th item of a name should read the document's k-th item of that name. That applies to both export rules and to saving rich-text first objects. The universal ID column's header title should also appear even when there are no other columns.

Right now `fillCell`, `itemStep`, `richTextStep` and `isRichText` take only the item name. The value step calls `document_.GetItemValue(itemName)`, which resolves to the first item of that name. `itemNames_` comes from `document_.Items()`, so a name that repeats gets a column for each place, and every one of those columns reads the same item. The details window's `firstValueText` has the same flaw, because it uses `GetFirstItem` and `GetItemValue`.

I want the fix to carry an occurrence index alongside each name rather than dedupe the names. Deduping would drop columns and change the header, and the data really does hold distinct items. I compute the indices once, per start document in `readHeader`, with `domino::occurrencesOf(itemNames_)`, and keep them in `itemOccurrences_` parallel to `itemNames_`. `fillItemRow` and the rich-text loop in `fillColumnRow` then pass `itemOccurrences_[i]` down, and the reads use `GetNthItemValue` and `GetNthItem`. The details window uses the same helper, so both places count occurrences the same way.

While I'm in `writeHeader`, the universal ID title is written inside the loop over header names, so an empty header leaves it out; I'll move it after the loop. I'm also documenting that a too-long cell text is written cut and counted as a failure in `valueAndWriteSteps`.

Tests should check that the second F1 in the details shows "second F1". They should check that exported repeated-name columns each carry their own value under both rules. They should also check that the ID title is present when a document has no items.